This file does not match the project's formatting rules. The comment that closes the anonymous namespace has one space before it, not two. The `QMessageBox::question` call in `MessageBoxDialogs::ask` is wrapped to line up with the opening parenthesis. It should be reformatted so that the formatter check passes and the diffs stay clean.

The code works as it is. This is formatting only. The closing namespace comment uses a single space before the double slash, and the project's formatter style expects two spaces for trailing comments. In `ask`, the `QMessageBox::question` call is split across two lines, with its arguments aligned under the open parenthesis. The configured style probably has a wider column limit and prefers to break after the assignment. That puts the whole call on one indented continuation line. Behaviour stays the same: the same owner, caption, text, the Yes/No buttons, No as the default, and the same mapping to `Answer::Yes` or `Answer::No`.

I will run the formatter and not edit by hand, so the result is exactly what the tool gives. Other files probably need the same treatment, and I should check them. No new test is needed. The useful check is that a formatter check, if the project runs one, reports nothing for this file, and that the existing dialog tests still pass.